The dBASE writer and the Visual FoxPro writer each parse a column's type text, such as "numeric(12,2)", into a type name, a length and a scale with their own code, and the two copies have already drifted apart. When a table is created, the same column definition should be understood the same way whichever variant writes it. Malformed type text should fail with the same "Invalid field type" error, and a type without parentheses should keep the column's own length and scale. Fixes to this parsing should also reach every variant at once.

In the base class, FillFieldDescriptor calls an anonymous-namespace helper, SplitTypeName. The helper reports whether parentheses were present through a hasParams out-parameter. The caller then copies column.Length and column.Scale back when there were none. The Visual FoxPro FillFieldDescriptor has its own file-local ParseTypeName. It takes the whole TColumnInfo and seeds length and scale from the column up front, so it needs no flag. Both uppercase and trim the name and reject a text whose last character is not ')'. Both reject more than two parameters and set scale to -1 when only a length is given. The FoxPro copy also trims each parameter before TryStrToInt and rejects an empty parts list, and the base copy does neither.

I want one protected static on TDBFDBase, declared next to the FillFieldDescriptor slot so variants can call it. The variants need it, so it can't stay in the base file's anonymous namespace. I'll give it FoxPro's signature: taking the column and seeding length and scale from it is simpler than the hasParams round trip. Then I delete both local helpers and point both FillFieldDescriptor bodies at SplitColumnType, keeping the existing error message.

For the base class the outcome is unchanged. No parentheses still yields the column's length and scale. "n(10)" still gives length 10 and scale -1. A missing closing parenthesis, an empty name, three parameters or a non-numeric parameter still fail. The shared body follows the base copy in calling TryStrToInt on the raw parts without the per-part Trim or the parts.empty() guard. I still need to check whether TryStrToInt tolerates spaces like in "numeric(12, 2)", and whether SplitByChar can return an empty list for "n()". If either fails, FoxPro loses behaviour it had, so the shared function should keep those two protections.

While building, the test files that put EXPECT_* directly under a bare if get braces, since those macros expand to their own if/else and invite a dangling-else warning. A test should create tables in both a dBASE variant and Visual FoxPro from type texts with and without parentheses, with spaces after the comma, and malformed ones. It should check they give the same field lengths and scales, or the same EFormatError.